Every loop over the week's slot rows starts from a bare literal 1, because row 0 of the grids is kept empty. That convention is unwritten and repeated across many files, so it is easy to get wrong. It should have one named definition next to MAX_SLOTS, and every slot loop should use it.

In this file, for_each_plan_meeting and for_each_meeting_of_the_plan walk rows from 1 through slot_count inclusive. The same hard-coded 1 shows up in grid copying, placement, reporting, the digest, closure rules and report reading. The reason for 1 is that slot entry 0 stays empty. Nothing in the code says so, and a reader could take it for an off-by-one. Rooms already have FIRST_ROOM and sections and meetings have FIRST_SECTION and FIRST_MEETING, so the clearest fix is to follow that pattern. I am adding a FIRST_SLOT constant equal to 1 beside MAX_SLOTS, with a comment that entry 0 stays empty.

The value does not change, so behaviour must be identical. Upper bounds stay `<= slot_count` and room loops other than the digest's are left as they are. Every slot loop across the project needs the same swap; grep should also find any other loop that still starts at literal 1. One is the digest's room loop, which belongs on FIRST_ROOM. The existing tests should pass unchanged, and the report output and digest values should come out byte-identical.